When a batch run is stopped by Ctrl-C or a termination signal, trapline ends at once. It does not say whether any files were already replaced, and the JSON that `--json` asked for is never printed. A caller cannot tell what changed on disk. The run should instead stop where it is and say on stderr how many files were written and how many the signal kept back. It should still print the requested JSON for what was actually written, and then end by that same signal. Separately, a file whose other version had to be set aside should make the exit status non-zero.

Today `BatchCommand::execute` locks the folders, treats everything, checks for a refusal, commits, prints the JSON when `keepTreated` is set, and returns 0 or 1. Signals are handled entirely by the thread `SignalCleanup::install` starts. It removes staged files and ends the process. The main thread never gets a chance to report, so an interruption during or after `commit()` leaves the user guessing which files were replaced.

The signal thread cannot know what the run wrote; only the pipeline's totals do. So I hand the signal to the run. A `SignalCleanup::Handoff` constructed before the pipeline marks that a run is willing to report. The signal thread then records the signal as pending instead of ending the process. The pipeline stops taking work once `SignalCleanup::interrupted()` is true, and its totals carry `interrupted`, `written` and `interruptedFiles`. Ending by the signal itself, rather than returning a code, keeps the exit status a parent shell expects from a killed process. I put the Handoff before the pipeline so it outlives the pipeline's destructor, which discards staged files.

There are three places the command must check, and each reports differently. A signal while waiting on folder locks likely makes `lockFolders()` give up. That failure should not be printed as a lock error, so I check `interrupted()` first. After `treatAll`, nothing has been replaced yet. I discard the staged files and build the JSON from empty totals, so the JSON lists nothing as treated. After `commit()`, some files may already be in place. I report `run.written` and the files left behind, and print the JSON of the real run. One helper does all three: it prints the message, writes the JSON, and calls `endByInterruption()`. It is `[[noreturn]]`, so I follow `endByInterruption()` with `std::abort()`. That point is reached only if no signal is pending, which the callers have already ruled out.

To share the JSON logic, a small lambda returns `runJson(...)` when `keepTreated` is set and an empty string otherwise. The normal path can then write it unconditionally. The lambda captures `projectCodepage`, so that reference has to be taken before `lockFolders()`, not after it as now. The message needs care. With `written == 0` it says nothing was written; otherwise it pluralises "file"/"files" and "it"/"they". The exit status also gains `run.setAside == 0` as a condition for 0.

Tests should send a signal at each stage and check three things: that the process dies by that signal, the stderr message text, and the JSON. The JSON should be empty of treated items when the signal lands during treatment, and match the written files when it lands during commit. A run in which a file is set aside should exit with 1.